When a Word package is saved, every part the editor did not touch should reach the new file exactly as it was stored in the original: same bytes, same storage method. Today saving reads each untouched part out and writes it again, so a part that was stored uncompressed does not come back the same way. Unchanged parts should be copied as they were. A damaged part should still make the save fail with a reason, and the target file should be left alone. That way a template round-trips faithfully and unexpected rewriting is avoided.

Right now WordPackageEditor::Save builds a vector of name/bytes pairs for every entry in the archive. The main part gets the serialized document. The content-types part is either read back or regenerated by ContentTypesFor. Every other entry is read out of the zip with Read. WritePackage then writes all of them afresh. So an untouched entry is inflated and then written again from its plain content, and its original storage probably does not survive. A part stored with no compression is the clearest case. The editor keeps only the ZipArchive inside OpcPackage and not the original bytes, so it has nothing it could copy from.

I plan to keep the package bytes in a new m_bytes member next to m_package. Save will then collect only the replaced parts in a QHash: the main part always, and content types only when asTemplate differs from m_isTemplate. It passes the original bytes and that map to WritePackage, which copies everything else as stored. The private constructor that takes a ZipArchive goes away, because the bytes constructor now has to hold the bytes itself. FromFile therefore goes through ZipArchive::FromFile(path).Bytes(), so reading a file keeps the archive's own checks and reasons. I considered writing the untouched entries with a fixed method. I rejected that because a fixed method would still change them. Copying the stored bytes is the only way to keep them exact. WritePackage's signature and its copying logic in the other file still need to be written and checked to match.

There is one edge case. Copying raw bytes would pass a damaged entry straight through, for example one with a bad CRC. The existing test ADamagedPartLeavesTheTargetUntouched expects the save to fail in that case. So for every entry I do not replace, I still call Read and throw away the result. That inflates and checks the entry, so the failure happens before anything is written. The cost is an extra decompression per part, which I accept.

For tests, I will pull the hand-built package from the damaged-part test into a helper, HandMadePackage. It takes the styles bytes, a ZipBuilder method and optional faults. The damaged test keeps using it with a CRC fault. A new test, UnchangedEntriesAreCopiedAsStored, stores a styles part uncompressed and saves it. It then checks two things: the raw saved bytes contain the part text verbatim, which proves it was not deflated, and reading word/styles.xml back from the saved archive gives the same content.